The source formatting is inconsistent across the project. Some class braces sit on their own line and some do not, trailing comments are padded in different ways, and include lists are out of order. The code should follow one uniform, tool-enforced style so that later changes diff cleanly and reviews stay focused on behaviour.

In this header, `DocumentEdit` puts its opening brace on the line after the class name. The trailing comment on `m_zoneFieldsGiven` is padded with three spaces. Other headers in the project already differ from this: some classes use the same-line brace, and trailing comments are aligned by hand in varying ways. I want one automated formatter run over the whole tree instead of fixing files by hand, so the rules stay consistent and can be enforced later. Under that style, `DocumentEdit` gets its brace on the same line and the comment gets a single space before `//`.

The change here is whitespace only. No member, signature or declaration order changes. The formatting also touches other files: class braces, comment alignment, include sorting, and the wrapping of long lines and one-line function bodies. No behaviour test applies. The check that matters is that the build still compiles and the existing tests pass unchanged, and a formatter check can hold the style from now on.